On Wayland, especially with an output scale, screen readers and tests get accessible text positions that are off. Character rectangles and hit-testing for labels (and other text widgets) multiply by Qt's whole device pixel ratio. They should use the unit the display server itself uses, so that Orca and similar tools find the right characters.

Right now AccessibleLabel::characterRect maps its glyph rectangle to global coordinates and hands it to toDevicePixels. offsetAtPoint runs the incoming point through fromDevicePixels before mapFromGlobal. Both assume the accessibility tree speaks in physical device pixels, meaning Qt's whole devicePixelRatio. That holds on X11. On Wayland the compositor applies the output's own scale and keeps it to itself, so coordinates in that unit come out wrong. The helper header is being reworked as DisplayUnits.h with toDisplayUnits and fromDisplayUnits, which use the display server's unit per device-independent pixel.

For the label, this is a rename of the header and the two conversion calls; the geometry math stays the same. The text box, menu, menu item and widget interfaces switch the same way. Only top-level window rects need extra frame handling. The test helper's placeOf learns the Wayland ratio, with the output scale coming from VORLAKIN_OUTPUT_SCALE. A test should check that a label character's rect round-trips through offsetAtPoint under fractional and Wayland scales.